An element's slice count can be set as high as 2147483647. Every slice of a placement keeps an optics row, so a count near that limit asks for hundreds of gigabytes and can take the process down when the lattice is built. Slice counts should be held to a sane ceiling that is the same everywhere and that Python users can read. Errors should name that ceiling.

Right now set_param accepts "nslice" when it is a whole number from 1 to 2147483647. The error message and the doc comment both hard-code that figure. The lattice append check uses 0x7fffffffu the same way. The real limit is memory, not int range. Per the header note, each slice costs about 0.6 kB across the optics row, the sextupole or octupole matrix and the driving-term record. I'm putting one MAX_NSLICE constant of 10000 in the shared header so the setter and append cannot disagree. That is about 6 MB per placement, far above where driving terms and tracking converge. I'd rather not add a separate memory-budget check here. A fixed count is easier to document and to test.

In set_param, the comparison converts MAX_NSLICE to double, and the message builds the bound with std::to_string. I also export MAX_NSLICE on the module so Python code can check values or show the limit. The floor test and the lower bound of 1 stay as they are. Tests should check that append refuses 0, MAX_NSLICE + 1 and 2^31 − 1 without changing the lattice, and that it accepts exactly MAX_NSLICE, giving that many rows and the matching totalslice.